The sparse LDL tests have no way to get a cone's scaling block H as an ordinary dense matrix. Now that the KKT system is getting direct-x cones and sparse expansion columns, tests need a dense H oracle to check the assembled blocks against. It should not depend on how each cone stores H.

Today the dense test-support header offers a dense LU solve, residuals computed from the upper triangle, seeded quasi-definite KKT generators and random vectors. Nothing in it exposes a cone's H. The solver is starting to accept direct-x cones, whose H is added to P in the x–x block. It is also starting to write expansion columns for cones whose block is stored as a diagonal. The tests will need to compare the assembled K against P + Hx and −H. Reading H through the stored layout (packed triangle, or diagonal plus expansion) would just reuse the code under test.

So I'll build H column by column. For each j, apply cones::mul_H to the unit vector eⱼ, with a work buffer, and store the result as column j, sized by cones::numel. That relies only on the product kernel, whatever form the cone stores. The header then has to include the cone header. A test should check that the dense H is symmetric and agrees with the full block for a cone stored whole.